Which validation message a run's inputs produce is checked in several places. The engine has its own test, the tabs tests repeat many input cases, and the main window test drives the index tab with neither option checked. These copies have to change together and drift apart. The engine's test should be the one table that maps inputs to messages, covering every tab including the no-option index case. The window tests should keep only what the window itself does.

Form1Test has a case, indexTabWithNeitherOptionCompletesAtOnce, that reaches an odd state through the UI. It switches to the English language and the index tab. It makes Option3's button group non-exclusive, unchecks Option3 and Option4, clicks Command1, and expects exactly one "Process done..." Information message. Forcing both radios off means working around the group's exclusivity, which is why the file pulls in QButtonGroup. What the case really pins is a rule of the validation: an index tab with neither option checks nothing. The engine's validation test is becoming a table of inputs to messages, and its comment states that rule. The tabs test is being cut down to one refusal per run for the same reason. So I drop this window case rather than keep the rule in two places, and drop the QButtonGroup include, which only that case needed.

The cost is that nothing at window level still checks that this no-option run ends at once with a single done box. completedRunShowsOneDoneBox covers the done box for an ordinary run. I still need to confirm that the engine table really has the neither-option index row, and that running with nothing to do is covered somewhere. The remaining Form1Test cases stay as they are.